Tests reach the platform through a process-wide installed instance, set up and torn down by a scoped helper. This hidden global lets tests leak state into each other and hides which code actually needs a platform. The wanted outcome is that every consumer receives its platform explicitly and the global installation goes away entirely.

In this file, the two PageArt tests build a ScopedHeadlessPlatform. Its constructor calls InstallPlatform on the HeadlessPlatform it holds, and its destructor calls InstallPlatform(nullptr). The tests then reach loadResourcePicture through the operator-> that the wrapper forwards. These tests only ask the object they hold for pictures, so the installation is pure side effect. Once production code takes the platform as a parameter (OpenDisplay, TextFont, NewAnimation, the options store built on settingsStore()), nothing needs the global slot and the wrapper can be deleted. I prefer a plain HeadlessPlatform on the stack over keeping the wrapper as a no-op shim. A shim would keep the installed-global idea alive and tempt new code to lean on it.

So here I construct HeadlessPlatform directly and call its methods with a dot. The picture IDs and the assertions stay exactly as they are. Every other user of ScopedHeadlessPlatform has to move the same way, including fixtures that dereference it with &*. One test exists only to check the "no platform installed" behaviour. It loses its meaning and should be dropped rather than rewritten. The tests still pin down resource content, so passing them shows that picture loading does not depend on the installed platform.